The engine and the FFT currently build the message box's English wording and decide whether a message stops the timer. That keeps wording and timer policy outside the UI layer. The engine should report only which fault happened, and the UI should turn that fault into the same text and the same stop behaviour as today.

Right now Frame carries TickMessage entries, each holding text and a stopsTimer flag, and Simulation::ApplyFrame hands each one to ReportMessage. FormHost::Report also takes a string and a flag. So the engine decides the wording and the timer policy. I'll switch the Reporter interface and Frame's message span over to a Fault value. The Simulation header then declares a ReportFault that maps a fault through FaultText and StopsTimer and passes the result to ReportMessage. ReportMessage stays the single place that halts the timer before the box shows. RunControl also moves to ui, gets accessor methods and a Halt event, and the header has to include it from its new location. Putting the mapping inside FormHost instead would split it up, so Simulation should own it.

Tests should pin down each fault's exact text and stop flag: the three "Unknown…" faults for line code, mapping and demodulation stop the timer, while the threshold-pattern fault and the FFT-length fault do not. They should also check the timer state at the moment of the report. The FFT test now expects Fault::TransformLength instead of a string.